A persistent field that is destroyed while its dataset is open only drops out of the dataset's field list. The dataset stays active with a record layout that still assumes that field. Freeing a field from under an open dataset should close the dataset first, leaving it inactive and empty of fields. The documented ownership rules and the tests should say so.

Today TField's destructor calls Destroying and then, if it has a dataset, only calls RemoveField. An open dataset therefore keeps running with its buffers laid out for a field that no longer exists. I want the destructor to close an active dataset before it removes itself. I'll skip this when the dataset is itself in csDestroying, because a dataset that goes first already detaches its persistent fields. Close can throw, and a destructor must not let that escape, so I'll route any exception to HandleApplicationException. Closing may also detach the field through the dataset's own cleanup, so I'll re-check dataSet_ before calling RemoveField. Resync should call CheckActive as well, so a closed dataset can't be resynced with stale buffers. The ownership comment in the header has to describe the new behaviour.

The test should build a form that owns both a TVectorDataSet and a TStringField bound to it. It fills two records and checks that the field reads "1" and that FieldCount is 1. Then it takes the field out with RemoveComponent, frees it, and checks that Active is false and FieldCount is 0. I'll also add a test pinning that FieldDefs().Update() on a closed dataset reads the definitions through the cursor: three defs, "NAME" with size 20, Updated set, the dataset still inactive, and the hook journal showing InternalInitFieldDefs followed by InternalClose.